The gwsession test file is not laid out the way the project's formatter expects. The header under test sits among the other project includes instead of first. A long assertion is wrapped at a narrower column than the configured limit. Running the formatter produces churn. The file should already match the formatter's output so that check runs stay clean.

The test includes "synccore/gwsession.h" in the middle of the project include block, after "log/log.h". The formatter's include ordering probably expects the file's own header first, separated by a blank line from gtest and the standard headers. The FindFirstUser failure assertion is also wrapped across two lines, with std::string::npos alone on the second. At the project's wider column limit it fits on one line, with the streamed log_.all() on a continuation line.

The other test files get the same treatment: short if/else bodies joined onto one line, long calls re-wrapped, sys/socket.h reordered after netinet/in.h. So I apply the formatter's result here rather than hand-tuning, keeping the tree consistent. Nothing about behaviour changes. The expected message text "Server request failed: FindFirstUser (error 11, detail 0)" and the single-entry count stay as they are. The existing test still pins that down, so no new test is needed, only a rebuild to confirm the header still compiles when it comes first.